The payee window now keeps its payee book in packed form, but the import review window still only accepts the book as a full vector of records. Handing it over means unpacking and copying every payee, with all their fields, each time a review opens. The review needs the book for one thing: making sure an automatically made payee number does not repeat one already in use. It should accept the packed book directly, keep no more of it than that needs, and still take the old vector form.

Today `TImportRecvResultFrm` stores a complete copy of the book in `payeeBook`. As far as I can tell, its only use is in `btAutoMakeClick`, which joins that copy with the current `reviewRows` and passes the result to `Common::GetNextPayeeNumber`. I still need to confirm that nothing else in the form reads `payeeBook`. If that holds, keeping every field of every payee is wasted memory and copying, especially now that `TReceiveInfoEditFrm` holds its `book` as a `RecordBook`. So I'll add a constructor that takes a `RecordBook` and keeps only each payee's "CRTSQN", stored in a `RecordBook` of its own called `payeeNumbers`. The existing vector constructor will delegate to it through `RecordBook(book)`, so current callers keep compiling and share a single code path.

The button handler still has to rebuild its set of taken numbers on every press, because a review row deleted or renumbered since an earlier press must stop holding its number. It copies `payeeNumbers` and appends the live review rows. I need to check that `GetNextPayeeNumber` accepts a `RecordBook`, or that the conversion to a vector is acceptable. A payee without a number would probably just contribute an empty "CRTSQN". A test should check two things. First, the number proposed from a packed book is the same as the one from the equivalent vector. Second, numbers held in the book and in the current review are both avoided, while a number freed by deleting a review row can be proposed again.